When a sample download fails because the server answers with an HTTP error, the reason the user sees is libcurl's generic wording, which gives only the numeric code and drops the reason phrase the server sent. A missing file should instead be reported as "The server answered" followed by the status and reason exactly as the server sent them (for example "404 File not found"). Wording for other failures, such as a refused connection or an unknown host, should stay the same.

Right now the header callback in `HttpSession::Callbacks` recognizes a status line by its leading "HTTP/" and only uses it to report `HttpStage::kReceived`. `m_ResponseSeen` is cleared again on the blank line that ends each response's headers. When `curl_easy_perform` fails, `Get` takes its text from `m_ErrorBuffer` or from `curl_easy_strerror`. For `CURLE_HTTP_RETURNED_ERROR` that text carries the code but not the server's reason phrase. `CURLINFO_RESPONSE_CODE` does not help, because it is only a number. The one place the reason phrase appears is the raw status line, so I keep it there. I add a member `m_Status` that holds everything after the first space, minus the trailing CR/LF, and I clear it at the start of every `Get`. Because `m_ResponseSeen` resets per response, each later status line overwrites the earlier one, so after an interim response or a redirect the value comes from the last response.

If the status line has no space, or nothing follows the space, the parsed status is empty. In that case the code falls back to the current curl text, so nothing gets worse. Only `CURLE_HTTP_RETURNED_ERROR` uses the new wording. Every other curl error, and the existing branch for a non-2xx status, stay as they are. The test should pin the exact detail "The server answered 404 File not found" from the loopback server. It should also check that "Couldn't connect" still appears for a refused port and that the other failure reasons are unchanged.